When a sheet is read only for what each cell shows, numeric cells come back as display text and nothing else. Anything that needs the real amount, such as summing or comparing values, has to parse that text a second time or fall back on a double, which cannot hold decimal amounts exactly. I want every number that is displayed exactly as stored to also carry its exact value in millionths, aligned with its cell. Numbers too large or too precise for that, and all other cells, should be clearly marked as having no amount. The exact value must equal what the shown text spells.

Today `ShownSink` keeps a cell's shown text, its column, whether it was written text, and the end offset in `into.text`. When a sink does not want doubles and the cell is not a date, `plainForm` decides whether the text is plain. It scans an optional minus, digits and an optional point with more digits, then sets `shown`. `shown` is true when the text starts with 1 to 9, has at most fifteen digits and either no point or a nonzero last decimal, or when the text is exactly "0". `plainForm` only checks the form and keeps none of the digits. So an exact value is thrown away at the one point where the digits are already being walked.

I'll have `plainForm` build the value in the same pass. It accumulates every digit, before and after the point, into one unsigned integer. Then it scales by a small table of powers of ten so the result is always in millionths. The result goes into a new `std::int64_t& millionths` out-parameter. I'm doing it here rather than reparsing the shown text in the sink because that would walk each number twice. A double from `from_chars` also can't give exact decimals. `plainDecimal` stays as it is. Dates and sinks that want doubles go through it, so their `millionths` stays at the default `ShownCells::kNoAmount`.

The bounds need care. The accumulator wraps past nineteen digits, but such text is refused by the digit-count check before the value is used. A value is only kept when `shown` holds, at most six decimal places, and at most twelve whole digits. `shown` already caps the digit count at fifteen, so the raw integer fits. Twelve whole digits scaled to six places stays below 10^18, well inside int64. Everything else gets `kNoAmount`. That covers "0.5" and other texts with a leading zero, "-0", trailing-zero decimals, more than six decimals, or more than twelve whole digits. The sign is applied after scaling. Text with no point counts as zero places, so `kScale[0]` is a million.

The cell callback on both sinks gains the `millionths` argument. `RowSink` ignores it, and the parse lambda passes it through. In `ShownSink` I'll keep an `amounts` array parallel to `cells`. In the constructor I'll resize it to the existing cell count, filling with `kNoAmount`, since a `ShownCells` may already hold cells. It grows in the same 4096 steps as `cells`, and `finish()` trims both. Each stored cell gets `millionths` only if its kind is Number and it is shown. Text cells and numbers whose text doesn't show their value get `kNoAmount`, even if a value was somehow computed.

`ShownCells` itself needs the `amounts` vector and the `kNoAmount` sentinel. That struct lives elsewhere, so adding them is part of this work. The sentinel has to be a value no real amount can reach. Anything with magnitude of at least 10^18 works.

The test should check that `amounts` has the same length as `cells`. For every cell carrying an amount, it should also check that the cell is not written text. It should check that `Decimal::parse` of its shown text equals `Decimal::fromUnits(amount, Decimal::kPlaces)`, which ties millionths to the decimal type's places. Then it should confirm that typical plain values carry one: a value with two decimals (2500.75), a twelve-digit whole number (123456789012) at the edge of the whole-digit bound, a negative decimal (-12.5), and plain zero.